Entering the save directory as the working directory is a blocking chdir on the window's thread. When the directory sits on a share that hangs, the whole window freezes. The directory should be entered off the window's thread, so a hung share stalls only a background check and never the UI.

Today RecorderPort::EnterSaveDirectory is a pure virtual whose window port override runs chdir and returns the errno message. The controller calls it once the save directory is resolved, probably on the window's thread. The existence check already runs on the save-directory check thread, and a hung share can keep that thread in the disk. So the chdir should go there too. That thread can outlive the window: the checker detaches a thread that has not finished. So I can't hand it a call that reaches back into the window port. Instead the port returns a std::function, SaveDirectoryEnterer, that captures nothing of the window. The real port's lambda only calls chdir and formats errno.

The fake port's lambda captures `this` and locks postedMutex_, because it now records from another thread. Tests should read enteredDirectories only after the check has answered or been waited for. The quiet port returns a lambda that always returns an empty string. The controller's check thread must call the enterer after the usable-directory test. I still need to check how its result reaches the window.